The Python source visitor collects more than its readers use, and may miss names. Every non-empty string literal is kept, including prose, dotted paths, hyphenated words and multi-line usage text, although only literals that could be names are ever looked up. Module-level type aliases are kept even when nothing reads them, such as a union like `int | str`. An `__all__` list written over several lines with comments should still give its names. Collected facts should hold only what later checks need, so that lookups are smaller and fewer spurious matches occur.

Today the visitor puts the contents of every non-empty string into `string_literals`, interpolated strings included. So a sentence, a dotted name, a hyphenated word or a triple-quoted usage block all land in the set next to real names. Only a text that could be a name is ever looked up, so the rest is noise. I want to keep a literal only when it reads as a single identifier. Non-ASCII letters must still count, because a CJK name is a valid Python identifier. The test should set ASCII snake case with a digit and a CJK name against a space, a dot, a hyphen and a newline, and expect only the first two to be kept.

Type aliases work the same way. The current expectation keeps `Either = int | str`, but nothing reads that kind of alias. I plan to keep only aliases of a loose or primitive type: `Alias`, `Number` and `Pair` stay, and `dict[str, Any]` has to be recorded. I also want a docstring-like constant whose text contains `[` and `|` to be rejected, and a dict literal whose values hold brackets as well. A filter that only looks at the right-hand side for subscripts or pipes could misread those, so I am adding them to the test even though I am unsure the current code already gets them wrong. Line numbers must keep pointing at the real source lines, so `Loose` is at line 10, and the function-local alias must still be ignored.

For `__all__`, other checks in this work (fallback items, returned tuple sizes, except clauses) are being hardened against comments and backslash continuations that sit between a literal's items. `__all__` collection should hold up the same way. An opening bracket followed by a comment, and a trailing comment after an item, must still give `a` and `b`. I need to check whether the item walk treats comment tokens as items and, if so, skip them. The rules already pinned for `__all__` should not change: only string items are taken, tuple form is accepted, and the last assignment wins.

Other users of `string_literals` and `type_aliases` probably assume the wider sets, so I still need to look at which checks read them and make sure narrowing does not drop anything they match on.